Opening a large database file is slow. The table list does not appear until the remark completion share has been counted over every column of every table. That count takes longer than listing the tables. The list should show up right away when the "lacking remark" filter is off, and the coverage marks and the status-line share should fill in shortly after. A count that finishes after the user has moved on to another file or another search must not overwrite what is on screen. Closing the window while a count is running must not crash.

Right now FillTableList always calls ReadCoverage on the GUI thread before it fills the tree, even when chkLackRemark is unchecked and the counts are only decoration. On a big file that blocks the first paint. The fill also calls expandAll, which walks every table node even though only m_dbNode has children. Expanding just that node with expandItem does the same job for less work.

When the filter is checked, the counts are needed to decide which tables to list, so that path stays synchronous. When it is unchecked, I list first and then start a count on a QThread. The thread gets its own TDM connection to m_dm.FilePath(), because the main connection can't be shared across threads. It checks that the file still exists, so connecting does not create a new empty file. It reports back through a queued invokeMethod to CoverageCounted. I rejected running it on the main thread in chunks; splitting the count isn't natural, and a thread keeps the UI free.

Staleness is handled with a request counter. Each background request bumps it. ReadCoverage and ShowNoFile bump it as well, so any synchronous read or cleared view wins over a late answer. CoverageCounted drops any answer whose number no longer matches. The thread is launched through a zero-length singleShot so the list paints before the count competes with it, and the request is rechecked there. A ZorlinError from the thread becomes the error text, shown as the label's tooltip with the "无法统计" state.

The threads capture this, so the destructor must wait on any that remain and delete them. The finished handler removes each thread from m_coverageThreads and uses deleteLater. Tests should cover three things: a stale result is ignored after switching files, a missing file yields the error state, and closing mid-count is clean.